The history test helpers and the tests built on them still name their types with a leading "T": TEngineCase, TRow, TTestDatabase, TAdminConnection, plus local TRun and TEnvironment structs in individual test files. The rest of the project doesn't use that prefix, so the tests read as if they came from a different codebase. Rename these types to plain descriptive names and update every test that uses them. This is a naming cleanup only. Test behaviour, expectations and parametrised test names must not change, so that tests stay consistent with the project's style and easier to read.

Today the shared testing header in velk::testing defines TEngineCase (a label plus an engine kind), the kEngines array of those cases, TAdminConnection (a side connection used to create, drop and inspect databases) and TTestDatabase (a fresh SQLite file or a throwaway PostgreSQL database). The header also provides a row type, TRow, that the tests use to build projects. I'm inferring the row type lives in the same helpers because the tests import it through a using-declaration alongside the others, so I should confirm where it is defined. The CLI history test file declares its own TRun struct for a finished process: status, stdout and stderr. The server test declares TEnvironment, an RAII guard around an environment variable. None of this is wrong functionally. The prefix is simply a style that doesn't match the surrounding code.

I'm picking names that say what each thing is instead of just stripping the T. TEngineCase becomes EngineCase and TAdminConnection becomes AdminConnection. TTestDatabase becomes TestDatabase. TRow becomes HistoryRow, because a bare "Row" is too generic in files that also deal with readings and unmatched rows. TRun in the CLI test becomes CliRun, which keeps it apart from any other run-like type. TEnvironment becomes ServerEnvironment, which keeps it distinct from anything Qt or the standard library might call Environment. The local types stay local, in their anonymous namespaces. I'm not promoting them to shared helpers, since each one is used by only one file.

The one spot that needs care is TestDatabase. It lives in velk::testing, and these test files also refer to ::testing from GoogleTest. That causes no clash, because the tests name it through using testing::TestDatabase inside namespace velk, so unqualified testing resolves to velk::testing, just as it does today for the other helpers. I also need to catch the uses that are easy to miss. One is NameFromLabel<&TEngineCase::Label> in each INSTANTIATE_TEST_SUITE_P. Others are the PrintTo overload, the std::unique_ptr and std::make_unique template arguments in Admin(), the constructor and destructor names, the two AdminConnection locals inside the TestDatabase constructor and destructor, and a fully qualified testing::TAdminConnection in the SQLite WAL test.

What else has to change: every file that includes the helper header. That means the store test, the CLI test, the server test, and any other test that uses these names. I'll search the whole tree for each old identifier after renaming, so that nothing outside the files I know about still refers to them. Members such as Label, Engine, Material, Comment and Status keep their names, so aggregate initialisers like the HistoryRow braces and the kEngines entries compile unchanged.

Edge cases are mostly about compilation, not behaviour. The parametrised suite names come from the Label strings ("SQLite", "PostgreSQL"), which I'm not touching, so the generated test names and any filters in CI stay the same. The multi-variable declarations such as const CliRun r1 = Finish(first), r2 = Finish(second) carry the new type through both variables, so there is nothing special to do there. Some of the renamed lines in the CLI test get wider. Where a constructor line in the server test gets long, I'll let the formatter decide, since the content stays the same.

For verification, the existing tests are the pin: nothing new needs asserting. The build has to compile with no leftover old names, and the full history suite should pass with the same test names for both engines. The PostgreSQL cases still skip when no test server is configured, as they do now through db_.Ready().